The test sources do not match the project's code formatter. Single-line switch cases, long stream expressions, long enum declarations and misaligned string tables break the formatting check, and every later touch produces noisy reformat churn. The test files should be brought into conformance, keeping every test's behaviour exactly as it is, so that formatting checks pass and future diffs stay clean.

In the Wide directed-arithmetic test, the two switch statements on `op` put each case on a single line. One switch calls `wideAdd`, `wideMultiply` and `wideDivide`. The other calls the matching MPFR functions with `rnds[m]`. The formatter's style does not allow short case labels on one line, so it wants each case body and its `break` on separate indented lines. The same pattern shows up in the Outward, FloatNode and FloatView tests. Those also have over-long stream chains in `ASSERT_*`/`EXPECT_EQ` messages, a one-line `Op` enum, and an unaligned `names` array, which the formatter rewraps to its column limit and aligns.

I'm doing this with the formatter itself, not by hand-editing the style or loosening the configuration. That keeps the checked-in files identical to the tool's output, so the check stays meaningful. Behaviour must not change. Every case keeps its call, its argument order (for example `mpfr_add(want, y, x, ...)` stays as it is) and its `break`. Concatenated string literals may be split at different points but have to join into the same expected text. The test for this is simply that the existing suites still pass unchanged and that the formatter reports no further differences.